Every card-section handler repeats the same plumbing: a member that remembers the kind of the current step, a Prepare override that clears it and starts the cards, an end-of-step switch that clears it again, and a hand-written rewrite of the template's "VARIABLE …_1" line. The JEL handler is one of these copies. The copies drift apart and make each handler harder to read. I want the JEL handler to rely on shared behaviour for step-kind tracking and the variable-line rewrite, keeping only what is specific to JEL cards, with output that stays exactly the same.

Today CJelHandler keeps its own m_stepKind. Prepare zeroes it and calls startCards. OnDataLine stores any non-zero kind found by takeStepKind. OnEndStep calls cardBegins for kCardBegin or cardEnds for kCardEnd, then zeroes the kind. OnBodyLine compares the line exactly against "  VARIABLE _NOHK_1" and rebuilds it from kVariablePrefix and the card number. Failing that, it tries the bus address. Failing that, it tries "  HIGH X", and then "  LOW X" only if the HIGH rewrite did nothing. The Gat84, Fjn and channel-card handlers carry near-identical copies of this, so the fix belongs in the shared base and in the kw helpers, not in yet another local tidy-up.

My plan is to let the base class record the kind from the data line and hand it to a per-handler hook at the end of the step. The JEL handler then only says what each kind means, and it no longer has a member of its own to reset. Its Prepare override can go if the base Prepare does the reset and calls startCards. I still need to confirm that, and also that the base clears the recorded kind after every step, as the old code did. Otherwise a plain step after a CARD_BEGIN step would fire cardBegins a second time.

For the body lines, a shared variable-rewrite helper replaces the local kVariable constant. The rewrites can chain as one short-circuit "or" expression, which keeps the old precedence: variable first, then bus address, then HIGH, then LOW. I have to check that the helper keeps the exact-match behaviour, rewriting only the template's card-1 line and leaving any other VARIABLE line alone. The other handlers move to the same helpers in step, so they stay consistent.

Tests should pin down several things. cardBegins and cardEnds must fire once each, on the marked steps only. A step without a marker must trigger nothing. A second Prepare must start cleanly. The variable line must become "  VARIABLE _NOHK_<n>" for each card. Bus-address lines must not also get channel rewrites. When a line matches HIGH, the LOW rewrite must never be attempted.